Pausing a show in the browser build loses the music's place. When the show pauses, everything the audio worklet still had queued is thrown away, as for a seek, so on resume the sound jumps past whatever was queued and the heard clock starts over. A pause should instead freeze the sound and the heard clock together and let both go on from the same sample when the show continues. A seek, including one made while paused, should still drop the queue, and closing during a pause must leave nothing queued or frozen.

Today stopPlay treats every stop the same way. It clears playing, detaches the pump and, when audio runs, calls plivakAudioFlush and resets basePushed and pushedTotal to zero. The next startPlay sets resuming whenever seenGeneration is non-zero, so the pump starts posting afresh from wherever the playback has reached. That fits a seek, where the queued samples belong to the wrong place. It is wrong for a pause. Up to a worklet's worth of already-rendered audio is simply never heard, and the heard clock, which drives the syncs, jumps with it.

The page can suspend its audio context, which stops the sound and the heard clock in the same instant. So I want a pause to call a new page hook, plivakAudioPause(1), and to leave the queue and the pushed counters alone. On resume, startPlay lifts the suspension and must not set resuming, because the pump's bookkeeping is still valid and it should just go on. I tell a pause from a seek by asking showclock::paused() and checking that the music is not being rendered on the virtual clock, which is probably what musicOnClock() reports during a seek. A seek therefore keeps today's flush path. I could flush on pause too and re-render from the saved frame, but that throws away samples the page already holds and leaves a gap, while suspending keeps the sound sample-exact.

I need two flags. One says the context is suspended and one says the queue was kept. A seek made while paused arrives as a stopPlay when playing is already false. Today that returns at once. Now, if a queue was kept, it has to flush and zero the counters there, because the worklet still holds audio for the old position. The context stays suspended until startPlay lifts it. startPlay computes resuming from seenGeneration and the kept flag, then clears the kept flag. So after a seek-while-paused it resumes afresh, and after a plain pause it carries on.

close needs care. Its first stopPlay may be the pausing kind. If the show is closed while paused with a queue kept, a second stopPlay takes the not-playing branch and flushes. Then, if the context is still suspended, close lifts the suspension so the page is not left frozen, and it clears the flag. The silent path is unaffected, because stopPlay returns before any of this when there is no audio. Alongside this, the page's audio object needs the pause method. The display side is also being taught to pass the show's frame and the paused state to the page.

A test should pin down four things. After a pause and resume, heard() continues from where it stopped, nothing is flushed, and no posted frames are lost. A seek while paused flushes once and restarts from the playback's frame when play starts again. A seek during playback flushes exactly as before. Closing while paused leaves neither a queue nor a suspended context behind.